The disabled screenshot test produces documentation images of the main window running the demo, but none of them show a capcode watchdog alarm. We want the screenshots to include a channel whose watched capcode has gone silent, so that the documentation illustrates this feature.

Today the screenshot test adds a text filter for "Fire" and a capcode filter for 1234567, each with a colour, and starts the window. It triggers "acRunDemo" and waits until the running view has at least 14 rows. Then it pumps events for 500 ms so the window paints, and captures the primary screen. No watchdog is configured, so no alarm can ever appear in the captured image.

My plan is to set a watch with WatchCapcode(2, 999, 60) before the window starts. I read the arguments as channel 2, capcode 999 and a 60-second timeout, but I still need to check that order. The demo probably never sends capcode 999. Once the rows are in, I advance the fake clock 61 seconds, just past the timeout, so channel 2's alarm fires deterministically. Then I advance another 0.2 s so any pending timer or blink state settles before painting. Driving the injected clock is better than a real wait: it keeps the test fast and repeatable. I also need to confirm that the fixture's clock member and WatchCapcode helper exist.